The renderer's child processes are about to be started with extra environment settings, such as pointing LibreOffice's temporary files into a chosen folder. Building that environment should replace exactly the inherited variables being overridden and keep everything else, without re-encoding every override for every inherited entry. Stopping a child should also do each step once: a grace period, then a single forced kill of the child and its group.

Today EnvironmentWith walks environ and, for each entry, converts every change to UTF-8 again and asks whether it starts with the entry's "NAME=" prefix, so the work grows with both lists. There is also an edge case: an entry with no '=' gets an empty prefix from left(indexOf+1), and every change starts with an empty string, so such entries are silently dropped. I'll convert the changes once, put their "NAME=" keys in a QSet, and keep an inherited entry only if its key is not in the set. The overrides then come first in the result rather than last. That should not matter, since a name now appears only once, but it is worth a look if anything depends on the order. A test should check that an inherited variable is replaced, that unrelated ones survive, and that an entry without '=' is kept.

In Stop, the code sends SIGTERM to the group and waits. Then it sends SIGKILL to the group no matter what, and calls Kill() again if the child is still running, so a late child is signalled twice. WaitForEnd presumably reports whether the child ended. I'll branch on it: on timeout, Kill() alone handles the child and its group. If the child ended in time, I'll send one group SIGKILL to clear whatever it left behind. A test should cover a child that ignores SIGTERM and a child that exits promptly but leaves a grandchild behind.